Each borderless window (the front panel, the remote, the setup windows) is built by hand today. It sets the frameless flag, adds a drag strip and adds an "X" close label, and every window repeats this a little differently. A closed window is not brought up to date the next time it is shown. Placement is also ad hoc: the remote is moved to the right of the panel without checking that it stays on the screen. I want one shared window behaviour. Closing hides the window and keeps it. Showing it again refreshes its contents. It carries an accessible name and a close key named "Close". A window opens beside its anchor, to the right or else to the left, and always stays within the screen.

Right now the window utilities test builds its own window. It makes a plain QWidget, calls MakeBorderless on it, lays out a DragStrip with a title, and adds the ClickLabel that MakeCloseLabel returns. MakeCloseLabel connects the label's click to QWidget::close. MainPanel does its own version of this. It sets the objectName and title, makes itself borderless, paints itself, and subscribes to the oscillator in its constructor. Desktop::showRemote places the remote at the panel's right edge plus 12 pixels, and it never looks at the screen edges.

The real need is a shared base for borderless windows. It should hold the objectName, an accessible title, the drag strip, a face area for content, and a close key. It also needs a hook that refills the window whenever it is shown. Then MainPanel and the other windows can stop repeating this plumbing, and a hidden window cannot come back showing stale values. MakeCloseLabel and MakeBorderless go away from window_frame, and the ClickLabel include goes with them. The close control becomes a KeyButton that the base creates. MainPanel moves its grid into face(), turns keyPressEvent into handleKey, and calls refill from its constructor. Its observer registration becomes an ObserverScope member, so the destructor can be defaulted.

I could keep the free helpers and add a refresh signal. That would still leave every window wiring the strip, the close control and the show handling itself. A virtual refill on a base class makes the refresh hard to forget. For placement, I prefer a free PlaceBeside (and PlaceCentred) over code inside Desktop. That way the screen clamping lives in one function that any window can use and that can be tested on its own.

Edge cases for placement: the anchor sits near the right edge, so the window has to go to the anchor's left, with the same 12-pixel gap. The anchor may also be as wide as the screen, so neither side fits. In that case the window goes below the anchor and is clamped inside the available geometry. For closing: a right click must not close the window. A left click hides it without a refill. The next show refills it exactly once.

Other callers need a look as well. Desktop now creates windows lazily through window(WindowId). It destroys them in reverse creation order so the front panel goes last, and it connects remoteRequested to show(WindowId::Remote). The firstPainted signal leaves MainPanel, and anything that used it must be checked. The remote and setup panels probably need the same move onto the base.

The test should use a small TestWindow subclass that counts refills and exposes its close key. Through it, the test should pin down these points. The drag strip is found as a child of the window. Close shows "X" and ignores the right button. A left click hides the window and does not refill it. Showing the window again refills it once. The window's accessible name is the given title, and the close key's accessible name is "Close". A placement test on the primary screen's available geometry should check three things: the right-of-anchor position, the left fallback, and that a full-width anchor puts the window below it and inside the screen.